Two printing sides that drive kestin through the shared exchange file at the same moment can overwrite each other's pending command. One side can test that no "EXEC" is pending, and the other can write its block in between. The printing side needs a way to post a command that never overwrites one still pending, so that concurrent printers cannot lose or mix commands.

Today the page producer waits with exchange_check_status until the status is no longer "EXEC" and only then writes its block. The test and the write are separate steps, and two printing sides can both see "no command pending" and then write one after the other. The first side's command is lost. The fix is to do the test and the write in one step under the block's lock. I add a function that takes lock_block and reads the head of the block. A short read counts as no command pending, since an empty file holds no command. If the status field is "EXEC", the function refuses and returns 0. Otherwise it writes all EXCHANGE_BLOCK_BYTES, checks the count, flushes, unlocks and returns 1.

The caller's send loop then retries on 0 until its time limit runs out. Commands are only half the problem, because pages from two jobs could still interleave. So the producer also holds a job-lock byte past the block from STARTDOC to the end of the job. A test should pin down three things. A post into an empty file succeeds. A second post is refused while "EXEC" is pending, and the first block stays unchanged. A post is also refused while another handle holds the block's lock.